The file-operations test keeps its own private helper for listing a folder's entries as "name=contents" strings. Other tests probably need the same snapshot of a folder to check for stray or lost files. The test should use one shared helper from the common test utilities rather than a local copy, so that every test checks folder state the same way.

The test file defines folderState in an anonymous namespace. It walks QDir entryInfoList with AllEntries, Hidden and NoDotAndDotDot, and turns each entry into its file name, '=' and its contents read through readFile as Latin-1. The replace-file test compares the game and cache folders against that list. readFile already comes from the shared zq2::test utilities, so this helper belongs there as well, probably under the name folderContents. Keeping a private copy here invites drift if another test writes its own version with different filters or ordering.

I'm deleting the local helper and calling folderContents for both the game and cache checks. The expected values stay the same: gameAfter for the game folder, and for the cache an empty list when the answer is 'v', otherwise "level1.z2l=FRESH". The shared helper has to keep the same behaviour. That means it includes hidden files, skips dot entries, keeps name order and uses the same "name=contents" format, so stray and lost files both still show up in a comparison. I still need to check that the shared header declares folderContents and that the test sees it through the existing using-directive.